The notice tests repeat the same steps in several places: finding the box and reporting when it fails to appear, checking which window owns it, and waiting for a process to end. These copies can drift apart. The steps and their messages should each live in one place.

In RunCase, and in the planted-DLL and vanishing-owner runs, much the same code appears each time. It calls FindBox, checks the box against BoxTimeout with a fixed message, and branches on what Check returns. Inside the branch it reads GW_OWNER and compares it with the expected window. The wait-for-exit loop that pumps, reads the exit code and kills a straggler is also copied in three places. I plan to put the box check into a helper that returns the box, or NULL, so that the call can sit directly in the if. That keeps box scoped to the branch, unlike now. The owner comparison becomes a second helper that takes the expected window.

The vanishing-owner run currently prints "expected none". With the shared helper it will print Describe(NULL) instead, so I still need to check how Describe renders NULL. The exit-code wait gets the same treatment. Exists moves into the shared utilities so the planted-DLL check can use it. Tests should still fail with the same text when no box shows or the owner is wrong.